The sun-position menu commands (rise and set, solar position, zone time, equation of time) are visible but disabled, because the calculation window does not exist in the shell yet. Users should be able to open it from those four items, each in its own mode. Its results should print through the shared Print command into one text print job. That job also has to end cleanly when the drawing window prints, so output from the two windows never runs together.

Today the shell's window-builder file only knows how to build the drawing window. It wires that window's services to the main window: parameters, close, save construction data, printer, printer dialog and help. The drawing window handles a text print job on its own by setting shell_.DruckDateiOffen directly. Nothing builds the calculation window "sset1", so the main window keeps its four menu items disabled. That open-job flag is the trouble. Once a second window writes to the same text print job, letting one window flip the flag behind the other's back is wrong.

I move ownership of the job into a Textdruck object held by the main window and expose it through textdruck(). The drawing window gets a textdruckBeenden service that calls textdruck().schliesse(). It no longer sets the flag itself. I add rechenfensterbauer(), which builds Tsset1 from the state, the prompt, the shell's ErgebnisZeilen, Tag and Monat, and a RechenfensterDienste. Those services open and close the print file, toggle the Drucken action, close the window, save settings, load data and show help. A builder function fits the existing zeichnungsbauer pattern and lets tests swap it with setRechenfensterbauer.

On the main window, Sonnenstand1Click takes modes 1, 2, 4 and 8, and the four items get connected. drucken() sends an active "sset1" window to druckeErgebnisZeilen. closeEvent ends the job, and the destructor releases textdruck_ only after the subwindows are deleted. Tests should pin down that each menu item opens the window in its mode, and that Print from the calculation window writes the result lines. They should also check that a drawing print ends an open text job and that the Print item follows the window's requests.